The symbol toolbars show the same pages as the symbols window, but the code that lists those pages, steps between them and finds the file holding a page is built around the window. It takes the window's whole rule set, translates titles itself and assumes a page is always selected. A toolbar keeps its page by index, may have no selection yet, and is built outside the library that holds these helpers. I want toolbars and the window to list, step and find files the same way, so that the two cannot drift apart.

Today `BuildPageList` takes a `SymbolViewRules`, walks every "Page" under "Pages" of each file, and stores the title already passed through `rules.dataText`. Alongside the entries it sums `m_nPages` into `pageCount`. `FileIndexForPage` adds up `m_nPages` until the running sum exceeds the page, without checking for null files, and the window guards the call with `!m_files.empty()`. `StepPage` takes a plain int and returns it unchanged when there are no pages. `RememberedPageIndex` matches against entries whose titles are already translated. All of this fits a window that always has a current page and remembers it by the name it shows. A toolbar needs the same list, but it remembers an index and may have nothing selected, so today it cannot use these helpers as they are.

I am splitting the helpers into narrow pieces. Collecting pages takes only a page-shown predicate rather than the whole rule set. Each entry carries the raw "DisplayName" plus the index of the file that holds it, and translating the title is left to the caller. That way the window can keep remembering by its translated name while a toolbar uses indexes. Page counting becomes its own function. The selection becomes optional in both file lookup and stepping, so "no selection" gives nothing back instead of a made-up page. A small helper restores a toolbar's stored index, falling back to the first page when the stored value is out of range or negative. The shared helpers get the export macro so the toolbar side can link against them.

Several edge cases matter here. Null file pointers count as zero pages and are skipped while collecting. With no selection, the file lookup keeps `current`. Stepping returns nothing when there is no selection or the count is not positive, and it wraps a single page onto itself. The page count comes from the files' own visible-page counts, not from the collected entries. So the window still steps among pages as the files count them, and I will say that in a comment there. In `CDlgSymbols`, `LoadPages` now translates each title itself, builds the title list for the remembered-name lookup and uses the new page count. `UpdateFileIndex` can drop its empty guard, and `OnStepPage` returns when stepping yields nothing.

The tests should check several things. Pages hidden by the version filter are left out and each entry reports the right file index, including when a whole file's pages are hidden. The page count ignores hidden pages. File lookup covers pages past the end and a missing selection. Stepping wraps at both ends, stays put with one page, and yields nothing without a selection or pages. The restored index is kept only when it lies within the count.